A front-end export places a picture for every game, and each placement asks the file system to create that picture's folder again, even though most pictures share a few folders. Large exports pay for this repeatedly. A run should create or confirm each folder only once.

Right now PlacePicture calls QDir().mkpath on the picture's parent folder every time it copies, links or converts. Thousands of games per system means thousands of mkpath calls on the same handful of folders. The currency check is also heavier than it needs to be. It builds QFileInfo objects for the source and the target, then stats both again in SameFile. I plan to stat the source once into a struct stat and compare the target's inode, mtime (nanoseconds) and size directly against it.

For the folders, I'd rather not use a hidden static cache inside the function. It would outlive a run, and it would be wrong if a folder were deleted between exports. So PlacePicture takes a QSet<QString>& that the caller owns, and FrontendRun keeps one as m_madeFolders for the run. A folder goes into the set only after mkpath succeeds, so a failure is retried on the next picture. The header comment needs updating. The AtomicFileTest calls need a set passed in, and a shared set should still give Linked, then Current, and Copied across file systems.